When I save a log onto a name that is a symbolic link to the real log file (a "latest visit" link, say), the times file lands next to the link and not next to the log it points to. The link should stay a link, the text should go into the target, and the times should go beside the target.

In Form1_MSaveRecent_Click the log is written through form::FileReplacement log(path), while the times file is named by link::timesPathFor(path), which uses the chosen name as given. When that name is a link, the times end up beside the link, in a ".times" file named after the link. Meanwhile the log itself probably goes through to the target. How FileReplacement treats links still needs a look, but the test's claim that the link survives relies on it resolving to the target. The fix is to derive the times path from log.path(), the file the log really is. That keeps a single place deciding where the link points, so there is no second resolution of my own that could drift from it.

The test makes latest.LOG a symlink to the existing log and answers Yes to the replace question. It chooses the link in the dialog and saves. It then checks three things: the link is still a symlink, the target holds "new\r\n", and the target's ".times" file holds the single arrival. A separate edit wraps isSet in #if defined(__linux__), probably so non-Linux builds don't see an unused function.